The command-line search can only list duplicate pairs. Bulk clean-up exists only in the window, so anyone cleaning a large collection from a script has to work out which copy to keep and act on the rest by hand. I want the command line to take a keep rule (`--keep` with most-pixels, largest, oldest, newest or inside:FOLDER) and list the files it marks, with the picture each one yields to, instead of the pairs. Optionally it should require a minimum similarity (`--min-similarity`) and trash the marked files (`--trash-marked`) or move them into a folder (`--move-marked`). Bad combinations must be usage errors, and the help must say all this.

Today the parser sorts arguments into flags, looked up in kFlags as bool members of Options, and value options, looked up in the valueOptions() map. Each entry there is a handler that takes only the Options and the value. Anything else is "unknown option". At the end it checks one thing: a folder or --signature must be given unless --help is set. Options gains Keep (an optional TMarkingRule), MinSimilarity (an optional double), TrashMarked and MoveMarked (a QByteArray). The parser has to fill them and refuse combinations that make no sense.

--trash-marked is a plain switch, so it goes into kFlags. --min-similarity fits the existing handler shape. I reuse parseSize for a whole number and accept it only between kLowestMinSimilarity and 100. The message says "from 1 to 100", so I should check that the constant really is 1, or the text will lie. The value goes into the optional double, and leaving it unset means the default of 50 given in the help applies.

--keep and --move-marked are different because both carry a folder that must become absolute against currentDir. The handlers never see currentDir. One option is to widen the handler signature and touch every entry. Another is to resolve folders later, outside the parser. I would rather keep the few existing handlers as they are. So these two names get past the "unknown option" test, still share the "needs a value" path, and are dispatched by name. parseKeep calls ParseKeepRule, and when it returns nothing the error lists the five accepted forms and quotes the bad value through shown(). For an inside rule the folder goes through AbsoluteFolder. --move-marked goes through AbsoluteFolder too, which probably also supplies the trailing "/" that the Options comment promises. That is worth confirming.

Then there is validation after the loop. --min-similarity, --trash-marked and --move-marked mean nothing without a rule, so each of them without --keep is a usage error, checked after the missing-folder error. Trashing and moving at once is a contradiction and is refused as well. One edge case: the missing-folder check is skipped when --help is set, so the new checks can still fire together with --help. I should decide whether that is acceptable or whether help should win outright. A repeated --keep simply overrides, like the other value options. A parse failure leaves Keep unset, but the error returns right away anyway.

The help text needs four entries, and the exit-status paragraph must add "a marked file was left alone" as a cause of status 1. The output and action side is elsewhere. The CLI driver has to run the marking rule and write the marked lists (BuildMarkedCsv, BuildMarkedTsv and BuildMarkedJson exist for that). It also has to carry out the trash or move and set status 1 when any marked file could not be acted on. That wiring still needs a look.

Tests should pin each accepted rule, including inside: with a relative folder that becomes absolute under currentDir. They should cover a bad rule and its message, --min-similarity at 0, 1, 100, 101 and a non-number, and --move-marked resolved to an absolute folder. They should also cover the "need --keep" error for each of the three dependent options and the mutual-exclusion error. Finally, --trash-marked should be recognised as a flag and not reported as an unknown option.